When the notes store reads a notes file and finds it damaged, it sets that file aside so a later save doesn't overwrite it. But another process can save a new notes file into the same place in the moment between our read and the set-aside. Today that fresh save can be the file that gets moved away, and a good file disappears from under the user. Only the damaged file we actually read should ever be set aside. If a good file has arrived meanwhile, it should simply load. If another damaged file has arrived, that one is what gets set aside. Either way the user sees one warning.

Right now load_record reads the file, fails to parse it, and then renames whatever currently sits at the path to a notes.json.corrupt-… name. It prints a warning line to stderr when it does this. Another process saves the way save_json_atomic does: it writes a new file and renames it into place. So the path can point at a different file by the time we rename. Nothing ties the rename to the bytes we judged damaged.

Each atomic save produces a new file with its own device and inode. That makes file identity a natural way to check. I'm giving read_whole_file an overload that reports the FileIdentity of the descriptor it read, through a new InputFile::identity using fstat. file_metadata also gains an identity field. Before setting the file aside, load_record compares the identity now at the path with the one it read. If they differ, it reads again and loops: a good file is returned and nothing is moved, and a damaged file is set aside. A lock around loads would also work, but other processes' saves don't take one, so it wouldn't cover this case. The warning must be printed only for the file actually set aside, so it appears once even after a re-read.

To test this deterministically, load_record takes an optional callback that runs in the gap between reading and setting aside. The test uses it to swap the file on the first call only, through a helper that mimics another process's atomic save. The test covers three cases: a good file saved meanwhile, another damaged file saved meanwhile, and no save at all. It pins down three things: whether the load succeeds, the exact directory entries and the backup's contents, and that stderr is empty when the good file loads and holds exactly one line otherwise.